Today the composite checker can only run against the whole corpus manifest or inspect pieces of a single document. I want a mode that takes one document and prints a single line saying whether it was compared, skipped or failed. Then individual files can be checked quickly, or driven from a script, without building a manifest.

Right now main walks argv and dispatches inspection modes like --dump, --layer, --mask and --pictures, all inside a try block. Without such an argument it reads CORPUS_DIR/manifest.tsv and prints a Markdown table over every eligible document. Nothing gives a one-line verdict for a single file. I'll put that logic in its own header, single_document.h, alongside comparison.h and inspect.h. Building it into the manifest loop would tie it to corpus bookkeeping. The new branch will return the function's result directly as the exit code, so scripts can branch on it rather than parsing text.

The option needs a following argument, and the same i + 1 < argc guard the other modes use covers that. It goes inside the try so thrown errors reach the existing handler. I'll add a line to the usage comment at the top. A test should pin down the line printed for a document that compares, one that is skipped (no layers, or a merged image known not to be real), and one that fails, each with its exit code.